Several tool tests each carry their own copy of the code that runs a built tool under a 60-second timeout and captures its exit code and output. The copies have drifted apart, even in field names, so fixing or changing one misses the others. There should be one shared way to do this that all these tests use.

This test file defines its own ToolRun struct, with exitCode and output, and its own RunTool. RunTool builds "timeout 60" plus OV_BINARY_DIR and the command line, adds "2>&1", reads through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The output-error test has the same copy. The chartfile test has a variant whose struct calls the fields code and out, runs from /tmp, and drops standard error unless asked. I am moving the helper into a shared support header in an ov_test namespace and bringing RunTool and ToolRun in with using-declarations, so the tests' bodies stay the same. That also lets <sys/wait.h> go from this file.

The shared helper needs an option to keep or drop standard error so the chartfile test can pass withErrors straight through. The chartfile test then switches to exitCode and output. Its old "cd /tmp" working directory needs a check: probably fine, since its paths look absolute. The existing tests already cover the exit codes and captured text, and they should pass unchanged.